When the program starts, the window cannot be used until the download from the satellite server has finished or given up. With a slow or unreachable server the user waits on an empty window even though usable data already sit on the machine in the offline cache. When there is no cache at all, there is nothing. The window should be usable at once from local data: the offline cache if present, otherwise data that ship with the program. The server's data should replace them when they arrive. A plan the user loads in the meantime must survive that replacement, and anything it refers to that the new data lack should be named.

Today initializeInBackground sets the fetching flag, creates a SatelliteDownload and waits. Only in its finished handler does it call start with a lambda that hands the result to sqlHandler->useDownload. So the satellite list, the LNB choices and the device search all wait on the network. The SqlHandler already knows how to read an offline cache, but that only happens as part of taking the download. The window has nothing in the first seconds, and nothing at all on a machine without a cache when no server answers.

My plan is to make initializeInBackground load local data first, through a loadLocalData on the SqlHandler. If that works, it fits the plan to the data, emits satelliteDataSummaryChanged and starts the device search, and only then kicks off the download. The download's handler becomes takeDownload. It notes whether there were data before and what their source was. It lets useDownload report whether anything actually changed, refits the plan only on a change, and sets a notice. The notice says "no server" with the reason when the result is incomplete, says "new data from ..." when data were replaced, and otherwise lists only what is missing. The error box should come only when there are no data at all, so start takes a flag that says whether this is the first data. The built-in data come into SqlHandler through a new environment.builtIn function, so tests can inject them. The alternative of simply waiting less on the server would still leave an empty window with no cache, so a shipped fallback is needed. Built-in data are never reported as outdated. Only an offline cache the server could not replace earns the outdated warning.

There is a subtle case. A plan the user loads while the download runs must not be overwritten by the arrival of data. Its satellites stay chosen, and its transponders keep their numbers, with frequencies updated from the server. A transponder the new data lack stays in the list and is named in the notice as "(marked)". Then sendDataToDevice refuses it with an error that names the UB, the transponder and the satellite. Defaults chosen from the first local data should still follow the server's list, though, while satellites the user picked or loaded should not. So the controller tracks presetNames and clears one as soon as lnb1Changed or lnb2Changed reports a different name.

Other pieces need work alongside: SqlHandler's constructor and source reporting (server, offline cache, built in), a summary text per source that includes the built-in date and count, the generator tool and reader for the built-in table, and the startup benchmark, which now also measures when the download is taken in.

In the database test I want a table over server or no server, cache or none, and built-in data or none. I'll check the first satellite and lnb1 right after initializeInBackground, before any download ends. Then, after satelliteDataReady, I'll check the final satellite, the summary and notice prefixes, exactly one error only when there are no data, the outdated warning only when the cache stands unreplaced a year later, and that the device search still runs. The clock is pushed a year ahead so the age logic is exercised.

A second test writes a cache with a transponder the server lacks and starts the download. It loads a plan through SettingsFile and readFromFile while fetching is still true. It then checks that exactly one satelliteDataChanged follows, that lnb1 and lnb2 are kept, that transponder 53 takes the server's frequency, that 999 is kept, that the notice marks UB23, and that sending fails with the named message.